The seek-origin enum in the stream interface is named `SeekOrigin`, which does not follow the project's convention of prefixing type names with `T` (as in `TStream`, `TFileStream`, `TFormat`). It should be renamed to `TSeekOrigin` everywhere it is used, so the interface reads consistently and callers spell every type the same way.

`SeekOrigin` is a scoped enum with `Begin`, `Current` and `End`, declared next to `TStream`. It is the odd type out in a codebase where classes and enums carry a `T` prefix. I want a plain rename to `TSeekOrigin` with the enumerators kept as they are. That way only the qualifier changes at each use, and behaviour stays the same. In `TFileStream::Seek` the switch should still map the enumerators onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END` exactly as it does now. I am not keeping a `using SeekOrigin = TSeekOrigin;` alias. Leaving the old spelling alive would undercut the point of the rename, and the enum is internal to the project.

Because `Seek` is a pure virtual taking the enum, every override has to change together with the base class. That covers the file, pipe, memory and fuzz/test streams, and the offset wrapper. It also covers the inline `Position`, `SetPosition` and `Size` helpers, and the callers that rewind after sniffing a header. If any override is missed, its `override` specifier makes the compiler reject it, so the build itself catches gaps. The existing seek tests only need their spelling updated. They should keep checking the same positions and errors, including the throw on a negative `Begin` seek.